The statement that creates the erasures table spells out its table name and columns by hand, while the same header already declares that name and that column list. The two can drift apart silently. The statement should come from those declarations, the way the other tables' create statements already do.

Right now kCreateErasures is a literal that says "supresiones (ntarjeta TEXT, fecha TEXT)". Right above it, kErasureTable and kErasureColumns hold the same facts. If someone renames a column or adds one to the list, the create statement keeps the old shape, and nothing flags it. The member and history tables already build their CREATE TABLE text from their constants through columnDefinitions with a TEXT type. The erasures table is the odd one out. I'll build it the same way from kErasureTable and kErasureColumns, keeping IF NOT EXISTS. The resulting SQL text should be the same as today. Since both are inline constants in the same header, I need to check that kErasureTable and kErasureColumns are declared before kCreateErasures. They are.

I'm also touching some neighbouring long lines and an include order, but those are only formatting. A test should check that kCreateErasures still reads exactly "CREATE TABLE IF NOT EXISTS supresiones (ntarjeta TEXT, fecha TEXT)". That depends on columnDefinitions joining as "name TEXT" with ", ", which I should confirm.